The test "a recovery never undoes a connect that finished while it waited" is racy. While the test is still waiting for the connect's helper, the recovery check's own restore can start a helper too. That re-runs the hook, starts a second check, and races with the hook being cleared. The test should be deterministic.

Right now the test sets system_->on_helper_start to a lambda. The lambda may reset standin_, then starts a thread that runs recover_dns_if_needed and sleeps so the check can queue on dns_lock. After connect() returns, the test clears the hook and only then joins the thread. The check keeps running after connect returns. Its restore can start a helper, so it can hit the hook, either before the clear, which starts a second check into the same thread variable, or at the same moment as the clear, which is a data race on the std::function.

I want the hook to act only on the connect's prompt. I'll wrap it with testing::first_call_only, which fires once using an atomic flag. Later calls then do nothing. I'll also move the clear after check.join(), so nothing is starting helpers when the hook is reset. Having the hook check who is calling would be more fragile than firing on the first call only. The assertions on servers_of(kEthernet) stay as they are.